When the server is at its connection cap, a new connection may close the connection that has been idle longest. It never closes one the callback has marked as holding, such as one in the middle of an HL7 frame. So a peer that opens a frame and then goes silent keeps its slot for ever. Enough such peers make every later connection get refused. A holding connection should lose this protection once it has been silent for a bounded time, two minutes by default. Users should be able to change that time on the server.

Today TcpConnection::IdleNs returns -1 as soon as holding_ is set, as well as when the connection is not idle or not connected. TcpConnection::Evict also refuses outright when holding_ is set, and checks it again after the compare-exchange to kEvicted. MakeRoom therefore never lists a holding connection. It sorts only the rest by idle time and tries them longest-first. That rule protects a half-received message, but it has no end. If a peer sends the start of a frame and stops, its connection stays ineligible until the peer closes it. With the cap at kMaxConnections, or at a small value set through SetMaxConnections, a few such peers can leave no slot for anyone else.

The fix is to make holding a protection that expires. A holding connection can go once nowNs - lastBytesNs_ exceeds a hold limit. The other option the code invites is to clear holding_ from a timer or from the worker thread after some time. That would mean a new thread or timed wakeups in each worker, and it would change what the callback sees. Doing the check where eviction is already decided keeps it on the accepting thread with no new machinery. So IdleNs gains a holdLimitNs parameter. It still returns -1 for a connection that is busy or not connected. For a holding connection it returns -1 only while the idle time is at or below the limit, so the limit itself still protects. Evict takes the same now and limit and starts by asking IdleNs, so the two checks cannot disagree. After the compare-exchange it checks the hold again with the same comparison, because the callback may have set holding_ in between. A connection that receives bytes meanwhile fails the compare-exchange or the FIONREAD check, as it does today.

On the server side I add kHoldLimitMs at 120000, stored in holdLimitMs_. SetHoldLimit takes std::chrono::milliseconds, which is why the header needs <chrono>. MakeRoom computes the limit in nanoseconds once and reads now once, then passes both to every IdleNs and Evict call, so every candidate in one pass is judged against the same instant. The class comment needs rewording to describe the exception. The HL7 server's comment about never closing a connection inside a frame needs the same qualification.

One edge case is a holding connection that is silent past the limit. It now competes on raw idle time with plain idle connections, and since it has been silent the longest it is likely the one chosen. That is intended: it is the peer that has given up.

The existing table test with a cap of 2 should keep its cases under the default two-minute limit. That includes the holding-plus-working pair, where the third connection is refused. I add one case with the same pair but a 1 ms limit. There the holding connection should be closed and the third accepted. The trace should include the limit so that case can be told apart.